The results-area test helper that finds an element's on-screen centre still reads a fixed three-entry corner field on the element. Elements now expose their node list for this, so the helper needs to work from that. The tests must still click inside the intended triangle.

Right now `Centroid` in the `ResultsArea` fixture takes `session().model().elements[element]`, reads `corner[0]`, `corner[1]` and `corner[2]`, averages their node x and y, and passes the result to `ToPixel`. The probe code in the session already walks `elements[e].Nodes()`, and I am routing that code through a corner accessor. The test helpers are the remaining places that depend on the fixed `corner` field. The same three-corner averaging also appears in the window test that checks the palette colours of elements 1 and 2, so I will change both the same way.

I will loop over `Nodes()` and add each node's x/3 and y/3 to the running totals, then call `ToPixel` as before. I could call the corner accessor I am adding for the session instead, but that needs the model's element type. For these fixtures a plain loop over `Nodes()` is enough. It is only correct while every element has exactly three nodes, though, and a six-node element would give a wrong point. I still need to confirm that these fixtures build only three-node triangles. After the change, the clicks and colour samples should still land inside the intended element, and the existing readout and colour assertions should pass unchanged.